Reading rows from XML builds each row in a temporary buffer and then copies it into every list that selects it, even when only one list does. Rows should go straight into list storage, and this SAX-based reader must produce the same cells and attributes as before.

When a cell element opens, this handler currently calls `walk_.startCell()` first. It then looks up the attribute, converts its wide value into `walk_.cellAttribute()` and records whether it was found with `setCellHasAttribute`. The walk now writes each row straight into the first matching list, packing the attribute's number ahead of the text's length. So it needs the attribute value at the moment the cell opens, and `startCell` will take it as an optional string view. The separate attribute buffer and flag on the walk go away.

The handler receives wide strings but the view must be narrow. I convert into a `std::string` member, `attribute_`, that is cleared and reused for each cell. This avoids a fresh allocation per cell and keeps the data alive through the call. A local string would also work, but it would allocate every time. A present but empty attribute must still pass an empty view rather than nullopt. Tests should cover cells with and without the attribute, an empty value, non-ASCII text, rows that land in several lists, and matching output from the libxml reader.